In the date picker, the calendar's previous-month and next-month arrows are bare pictures with no name, so a screen reader announces nothing useful for them. They should be read out as "Mois précédent" and "Mois suivant", as the program's other picture-only buttons are named.

DateField builds a QCalendarWidget, sets its date range and drops the vertical header. It keeps Qt's own navigation bar, whose month arrows are tool buttons showing only an icon. Qt gives those buttons no accessible name, so assistive technology has nothing to read. Elsewhere we name every picture button; the toolbar fillers, for example, get their picture's words. The calendar arrows fell through because Qt creates them and our code never touches them.

QCalendarWidget gives no public access to these buttons. I plan to look them up by the object names Qt assigns, qt_calendar_prevmonth and qt_calendar_nextmonth, using findChild<QToolButton *>. Those names are internal to Qt and could change, so I null-check each lookup and skip the button if it is missing rather than crash. One French label contains é, so they go through QString::fromUtf8. A test should open the date field, find both arrows and check their accessibleName.